When OMP_NUM_THREADS asks for far more threads than the machine offers, for example 100000, a run takes that count at face value. Every thread keeps its own accumulators, so tens of thousands of threads exhaust memory or the OpenMP runtime's stack and the run dies. Runs should instead cap the thread count at the processors available, keep at least one thread, and print a warning naming both numbers.

Today the program reads the thread count only to report it: printStartupInformation asks omp_get_max_threads and prints "using N threads", and whatever OMP_NUM_THREADS says is what the parallel regions use. Extra threads beyond the processors only share them, but each one still holds its own accumulators, so an absurd count costs memory and runtime stack. I clamp the count once, early in run(), before the startup line, so that line already reports the corrected number and nothing parallel has run yet. I do not reject the setting with an error, because a user who over-asks still wants the result.

I split the arithmetic into a pure function, threadsWithinProcessors, so it can be tested without touching the OpenMP runtime. A processor count of 0 or less is treated as 1, and a request of 0 or less also becomes 1. When the count is unchanged, nothing is set and nothing is printed. Otherwise omp_set_num_threads gets the new value, and printWarningLine names the requested count, the processors and the count used, with "thread" or "threads" chosen to match. The unit test pins down the boundary cases: equal, one over, 100000, INT_MAX, zero processors and a request of zero.